The disassembly window gets delay-slot shading wrong when a break happens while the window is still hidden. The one-time scan for delayed branches then runs against a view that is only one line tall, so most branches are missed. The shading should match the branches that are actually there once the window opens at its real size. As a related gap, Alt keys pressed in the disassembly dialog should report the key the same way the disassembly view does.

Today `rebuild()` runs the delayed-branch scan the first time it is called and sets `m_delayScanned` right away. The scan spans from -4 to +6 times `m_lines` around `m_top`, so its reach depends on how many lines the view has. If the debugger breaks and refreshes before the dialog is shown, the control still has its hidden size. The scan then covers almost nothing and never runs again. I could rescan on every resize, but the flag is meant to make this a one-shot scan. So I gate it on `isVisible()` as well. I also override `showEvent` to call the base class and then `rebuild()`, so the scan happens at the real size the first time the view appears. The header needs the `showEvent` declaration.

Separately, `DasmDlg::keyPressEvent` should pass its remaining keys to `sysKeyMessage` under the "DasmCtrl::OnSysKeyDown" caption. A test should call refresh while hidden, then show the dialog and check that `lines()` is over 10. It should also check that `delayedBranches()` equals every bra/bsr/rts/.s address, and that each Alt key but F6 names itself.